A checker needs to know, without a GL context, whether a picture will load. It should learn whether a picture would be decoded whole, streamed or refused, and its size and depth. Today a huge picture whose header overflows SDL_image's int row arithmetic goes to the decoder anyway, and a streamed picture reports no dimensions.

Today Decode asks PictureRowReader whether the picture is big enough to stream. If it is, Decode returns a bare Streamed status with no width, height or depth. Otherwise it calls DecodeWhole, which hands the file to IMG_Load. SDL_image computes row addresses with int arithmetic, so a header asking for more than 0x7FFFFFFF bytes should be refused before decoding starts. I am adding a TooLarge status and a MaxWholePictureBytes limit. The estimate follows SDL's layout, with each row padded to 4 bytes. I am also adding mWidth, mHeight and mBitsPerPixel to Decoded. These come from the header when nothing was decoded, and from the surface otherwise.

Inspect exists so a checker can get Load's verdict without GL. A streamed picture is only proven readable by reading every row, so Inspect reads in StreamBandBytes bands, as an upload does. If the rows fail, it falls back to DecodeWhole, as an upload does, and it always drops the surface. IsStreamed now takes the reader, so a single open gives both the size test and the header values. Tests should pin down TooLarge for an oversized header, and the reported dimensions for both streamed and whole pictures.